The taxiway-list tests are spread over more cases than they need. The load test checks ordinary vertices, while huge or NaN coordinates get a separate test that writes its own fixture. Missing files and files without a start tag are also split across two tests. This repeats fixture setup and makes the suite longer to read without covering anything more. I want the same behaviour folded into fewer, denser tests. The expectations must stay exact: clamping to the maximum coordinate, NaN becoming zero, truncation of ordinary values, and untagged or missing files loading nothing.

Today the load test builds a FixtureNetwork with two vertices and two edges, loads "A.BGR", and checks the origin, a count of exactly two points, the truncated plane coordinates, the edges and the PLY path. A separate test writes "H.BGR" with one vertex at (1e30, -1e300) and one at (NaN, 2e6). It expects them to come out as (kMaxCoordinateFeet, -kMaxCoordinateFeet) and (0, kMaxCoordinateFeet). Another test writes "B.BGR" containing only "<orgn>\0" and expects Load to return 0 and loaded to stay 0. A fourth covers the missing "NOPE.BGR" and the polygon-file warning.

Nothing here is broken. The point is to cut the repetition, in the same spirit as the apron, snapping and surface tests, which are being tightened at the same time. Each extra test pays for a fresh fixture and file write just to check one more property of the same Load call.

My plan is to add the two extreme vertices to the existing network in the load test, after the two ordinary ones, so the edges between vertices 0 and 1 stay valid and their indices do not shift. The plane-points check then lists all four points. I hold kMaxCoordinateFeet in a local so the expected vector stays readable. The explicit point-count assertion becomes redundant, because comparing the whole vector already pins the count at four. The edge-count assertion stays at two, since I add no edges. I keep the "truncated" comment because the first two entries still show truncation toward zero.

For the file tests I merge the untagged-file case into the missing-file test under a name that covers both. The untagged file uses its own TaxiwayList instance, so the later checks on the missing-file list are unaffected. One edge case needs care: loading "B.BGR" might also try to open a "B.PLY" and log a warning. The existing log check uses find for the NOPE.PLY line rather than comparing the whole log, so an extra warning should not break it. I should still confirm that Load does not try the polygon file before it checks the start tag.

The merged tests must still pin down four things. Values beyond the limit clamp in both signs. NaN becomes zero rather than something undefined. A 2e6 value clamps to the maximum. A file lacking the start tag returns 0 and leaves loaded at 0. Keeping the extreme vertices in the same network as normal ones also shows that clamping does not disturb ordinary points or the edge records read after them.